The main window hands the macro page's part a generic message, which the part decodes by ID: hook keys, the macro manager command, the open-manager request. This routing is opaque and easy to break. The part should expose the hook key and the macro-manager request as explicit, typed entry points, so each caller's intent is clear.

Today MacroPagePart::OnMessage switches on the message ID. On kMsgHookKey it casts first and second to a virtual key and flags and passes them to MacroPage::OnHookMessage. On MainCommand::kMacroManager it runs the manager with 0. On kMsgOpenMacroManager it runs the manager with the value in first. For any other message it returns nullopt. The window relies on that nullopt to know the message was not the part's, and the parameter packing is implicit. The window is moving to direct calls: controls get onClick handlers, and popups get onChoice and onDeactivated. So the generic OnMessage on MainWindowPart is going away. In its place come OnHookKey(virtualKey, flags) and OpenMacroManager(), with default no-op bodies so that parts not overriding them ignore them.

In this file I replace OnMessage with an OnHookKey that forwards straight to m_macroPage->OnHookMessage. OpenMacroManager calls RunMacroManager(0) and is defined inline in the header. That covers the kMacroManager case. The kMsgOpenMacroManager path passed the value in first, and I still need to check whether any caller needs it. The dialog keeps kMsgHookKey as the only window message and forwards it only when m_macroPart exists. A test should check that a hook key with a release bit reaches the page unchanged, and that the context menu's "Macro Manager..." opens the manager.